When the batch report program is stopped with Ctrl‑C or a SIGTERM while it is in the middle of a long database statement, it does not stop cleanly. The statement is not ended on the database side, so on a server it can keep running after the client is gone. It is also not certain that the run leaves no partial output behind, or that the stop is recorded anywhere. The program should end promptly. It should ask the database to abandon the statement and write no output files, not even temporary ones. It should log the stop in the .ERR log, naming the signal, and exit with the shell's conventional status for that signal (130 or 143). Schedulers and operators need that status to tell an interrupted run from a real failure.

Today runReport calls report->run(request, host) and then goes straight on to check for reported failures and handle the preview. Nothing ties process signals to the host's cancel token or to the running statement. The desktop side already has a cancel path: 取消, Esc, and a cancelToken that the reports check between statements. The kitchen-type tests also cover a stopped run dropping its work table and writing nothing. The batch program simply never feeds that token. So a signal arriving during a minutes-long query either kills the process outright or waits for the query to finish, depending on the default handling. Neither outcome gives a deliberate "stopped" result.

My plan is to scope two guards around report->run. A StatementInterrupt is built on gCNT->database() and can abort the query currently executing. A StopSignals object catches SIGINT and SIGTERM, requests the host's cancel token, and calls statement.interrupt(). After run returns, if the token was requested, the run goes to stoppedBySignal and returns from there. That function writes the reason to stderr and logs ZPX0417_Interrupted with ErrNo::UserInterrupt. It returns kExitSignalBase plus the signal, falling back to SIGINT when caught() reports 0. I prefer this to just installing a handler that exits. Reusing the cancel token lets every report follow the same unwind path the desktop already exercises: work tables get dropped and no file gets opened. Interrupting the statement is the part that matters for time, because a token checked only between statements would leave the process stuck inside the current one.

Output files are the edge that worries me. The stopped path returns before the code that writes the PDF and CSV, so neither the targets nor any temporary file should appear. The test should list hidden files too, to catch a leftover temp. The interrupted statement itself probably comes back as an error from the driver. That error must not be reported as fmZPX0417_cmdPrint_Click. The existing TimeoutCancelsAPostgresStatement test checks for that marker, so I'll assert its absence here as well. Postgres adds one more concern: the backend must actually stop running the query, not just the client giving up on it.

The test is StopSignalsEndARunWithoutWritingAnything. It covers three cases: SIGINT and SIGTERM on the default connection, and SIGINT on a temporary Postgres database. The Postgres case is skipped unless ZPX_TEST_PG is set. For each database, Dsales is replaced once by a slow view. On SQLite that is a recursive count up to a billion; on Postgres it is pg_sleep(60). The test starts the program with both --pdf and --csv and waits for 開始列印 on stderr. It then waits a further 500 ms, sends the signal, and expects the process to finish within 10 seconds.

After that it checks several things: a normal exit with status 130 or 143, an empty reports directory including hidden files, and the .ERR log holding ZPX0417_Interrupted and the signal name but not the click failure. For Postgres it also polls pg_stat_activity from a fresh Connection until no active query mentioning Dsales remains, allowing up to 5 seconds.

There are some supporting changes. The test file needs csignal for the signal numbers and memory for the unique_ptr that holds the optional Postgres database. gCNT is reset between cases, and the .ERR file is removed before each run so the log checks see only that run. The batch usage text should probably document the new exit statuses next to the existing 2 and 64. I still need to look at how StopSignals restores the previous handlers when it goes out of scope.